The grid model builds its own count, sum and ordering SQL inside the widget code, so that logic can only be checked through the UI. Move the totals, per-group totals and row ordering into the core reports layer, where they can be tested against a real database without a view.

Right now GridModel::run assembles a "count(*)" and "sum(...)" aggregate over the wrapped statement, runs a second grouped query when a group field is kept, and keys each group with groupKey, which gives null a marker of its own so it differs from empty text. orderedSql adds the group key first and then the clicked column, asc or desc. quoted escapes embedded double quotes. None of this needs Qt widgets, but it sits behind the model, so nothing tests it directly.

I'll put it in a core GridQuery built from the columns and the group field. The model keeps one, rebuilt in rebuildKept, and Totals becomes an alias of GridTotals. Ordering returns a whole SqlStatement rather than a string, so the cursor binds what it runs. Tests should pin down: binds passed through to the aggregate; sums of zero for columns not summed and for an empty result; null kept apart from the empty string; no group totals without a group field; the statement left unchanged when nothing sorts; group-then-column order; a quoted odd field name.